The command-line exporter can only take the four text fields (specimen, material, operator, notes) of a specimen, and only for --report. Data files now hold their own specimen data, including dimensions such as thickness, width, diameter and gauge or final lengths. I want --properties and --report to use that data, and to let a user supply or override any specimen field for every file of a run, so that properties computed from dimensions come out right. The existing --field usage must keep working.

Today ExportOptions has one list, `fields`, holding the report's name and value pairs, and `unknownField` to name a --field whose name is not specimen, material, operator or notes. AddField checks against those four names and fails only when a known name has no value. The usage text offers --field on --report alone, and kFieldNamesText lists just the four. I am widening the options to a --specimen NAME=VALUE that both --properties and --report accept. Its names are those of the specimen record: the four text names plus the lengths. A length is in inches, or in millimetres with an mm suffix, and has to be above zero. I am keeping --field as the text-only form of the same thing rather than overloading it, so existing scripts behave as they did.

`fields` keeps its given order, so a later value probably wins over an earlier one for the same name. Because an unknown name can come from either option, the error needs to say which names that option takes. So I add `knownFields`, set to kFieldNamesText or to a new kSpecimenNamesText. Tests should pin down several cases: a length of zero or one with a bad unit is refused; a length name passed to --field counts as unknown; --specimen is accepted with --properties; and the message lists the right set of names.